Several lines in the Redis helper sources and their tests run past the project's line-length limit. Examples are the redis_scan_keys signature and the error thrown when draining meets the same page twice. The aim is to wrap them so the code matches the formatter's style and a formatting check passes, with no change in behaviour.

This is a layout-only change. In this file the redis_scan_keys definition has its signature on one over-long line. Its walk_cursor call, with the lambda around redis_scan_step, is also too long. In redis_walk_score_range, the QueueError::redis throw holds an fmt::format call with a long message, and it overflows too. I break the parameter list after count so that the BatchVisitor continues aligned under the first parameter. I move visit to its own line. The error construction opens on one line and puts the format call on the next. The message text stays byte-for-byte the same, because tests may compare messages exactly.

Rewriting logic is not the goal here. Neither is hand-picking a different style. The wrapping should be exactly what the formatter produces, so a later formatter run does not undo it. The matching declarations in the header, the script-reply helper and the test files get the same treatment, and no behaviour changes. The existing tests are the check: they should pass unchanged, and so should the formatter's check mode.